A form XObject, and probably also a Type 3 glyph procedure, can run an unbalanced "Q" and pop graphics states that the surrounding page content saved. It can also finish with its own saved states still on the stack. Both corrupt the state of the content that follows. Each such stream should be confined to the state it started with, and an unmatched "Q" inside one should be reported instead of acted on.

Today opRestore calls popGraphicsState every time. Nothing marks where a nested stream's states begin, so a form run through drawFormContents can restore past its own entry point into the caller's states. Any "q" it leaves open also stays on the stack after interpretContents returns. I want a per-interpreter pointer to the state a form or glyph procedure started with. It is null at page level and cleared in initialize, along with the new Type 3 nesting counters and report flags. When opRestore sees that the current state equals the floor, it reports "Unmatched 'Q' in a form or glyph procedure" and does nothing else.

When the nested stream ends, restoreToFloor pops until it reaches the floor. I save the floor before each nested run and restore it afterwards, because forms nest. I chose a saved pointer over counting "q"/"Q" because comparing states is exact and needs no bookkeeping on each save. restoreToFloor also stops if hasSaved() is false, so a floor that is somehow not on the stack cannot loop forever. It is a no-op when the floor is null. Tests should check two things: a form with an extra "Q" leaves the caller's state intact and reports the error once per occurrence, and a form with an unclosed "q" leaves the state stack back at the floor afterwards.